When content is trimmed, numbers on a page are read exactly and then combined. A clip rectangle's size and the offset between text lines are computed as differences of those numbers. If those differences are taken to more decimal places, they can overflow 64 bits and silently wrap. The result is a wrong rectangle or line position written back into the page. Such cases should be refused, leaving the content as written, and the decimal arithmetic should be tested for it.

Today the content code has two helpers, `At` and `Add`. `At` scales a decimal's units by `kPdfTens` to a common number of places, and `Add` sums two decimals and drops trailing zero places. `Same` compares rectangle corners with `At`. `RectangleClip` writes the size as `At(far) - At(p[0])`. `Shift` builds `across` and `down` with `Add` and `Negative`. The comment on `kPdfMostDigits` claims every such sum stays within 64 bits, but that is false. A 15-digit whole number taken to 9 places, like 123456789012345 against 0.123456789, overflows the multiplication. A value near LLONG_MAX overflows the addition, and the wrap is undefined and silently wrong.

I want the arithmetic in the decimal header as two checked functions. `PdfUnitsAt` uses `__builtin_mul_overflow`. `PdfAddDecimals` takes a `minus` flag, so subtraction no longer needs to negate first. It also refuses a result of INT64_MIN, so that `Negative` of the sum stays representable. Callers then refuse instead of guessing. `Same` treats an unscalable value as different. `RectangleClip` leaves the path alone. `Shift` returns false, so the text objects stay apart. The text-line placement code also needs to move to the checked sum. The header comment should be corrected to say what the 15-digit limit really guarantees. Tests should cover each part. A large negative scales fine, but 15 digits at 9 places is refused. Both sum forms are exact, and the difference normalises its trailing zeros. LLONG_MAX+1 and LLONG_MIN+1−1 are refused. The trimming tests should keep an overflowing rectangle and an overflowing line placement as written.